The polygon-list builder clips every face to the screen before anything knows which rasteriser will draw it. Wall-column faces draw with a walk of their own and need their own corners, so clipping them first breaks how they draw. The builder should know each face's routine before clipping.

Right now DrawSceneEntry works out the routine inline. It picks the face type, or kFlatFaceType beyond flatThreshold. It offsets by kUntexturedOffset when object textures are off, and picks the band from DepthBand. Along the way it calls UseColour on the block, so the choice is tangled with building the draw block. AddFaceToPolygonList calls ClipToScreen unconditionally, long before that. I'll pull the choice out into a pure ChooseSceneRoutine. It takes a face and a depth and returns the RasterId plus whether to fill with colour. DrawSceneEntry then only applies UseColour when that flag is set. The builder can then ask for the routine and use a clip that skips wall routines.

The depth handed to it has to be the key the dispatch will really see. For mean-depth faces in gSortedList that is probably MeanDepth over the unclipped corners; otherwise it is GreatestDepth. Since wall faces keep their corners, the unclipped key is the right one. I'll also add BodyRoutineOf, so the body queue stops indexing kBodyTable unchecked and gets kNone outside types 0 to 31. Tests should pin down the flat and colour result past flatThreshold, kNone for out-of-range types, and the drawn output of a column wall and fence.